At process exit, every publisher handle set that is still released waits out its release grace in its destructor. It does this so the daemon can connect before the ports go away. After an embedding interpreter has finalized, that wait is not acceptable: a host daemon thread may still be waking inside the interpreter's lock, on freed memory. The exit needs two things. The exiting thread pays its grace once, while the process is still fully alive. After that, no set waits or is released, and none of the commands already sent are lost.

Today ~IpcHandles checks last_delivery. If a command went out within the last kReleaseGrace, it sleeps until last_delivery plus kReleaseGrace and then releases the members one by one, in declaration order. That works for an ordinary thread ending. At exit, though, those destructors can run after the interpreter has finalized, for the exiting thread's set or for any thread that ends afterwards. Each of them can sleep, and each release happens in that late, fragile window. Simply skipping the sleep is wrong: a publisher released before the daemon has looked once takes its samples with it.

The code already has a way to leave a set untouched, keep_forever, which the fork child uses. I plan to add a process-wide atomic flag that is never cleared. Once it is set, the destructor moves itself into keep_forever and returns, so nothing waits and nothing is released. A kept publisher never takes its samples away, so the daemon can still read them later. I'll pull the grace sleep out into wait_out_release_grace. That lets an exit-preparation step make the calling thread wait out its own grace first and then set the flag through keep_ipc_handles_from_now_on. I'm using release/acquire ordering on the flag, which should be enough because any thread may set it. The preparation step should probably skip the wait when the thread's storage is already torn down or the thread holds no set.

The test should run in a forked child, because the flag is permanent. It publishes once, prepares for exit, and checks that at least kReleaseGrace has passed since the send. Then it publishes from a second thread and checks that the thread's end took less than kReleaseGrace. Finally it checks that the daemon still reads both commands in order.